When a VAT summary text object ("Riepilogo Imponibile IVA" or "Riepilogo Imposta x AliquotaIVA") is inserted from the model-object list, its "Aliquote IVA" rate box has no entry in the field table. The rate is therefore never typed or checked. Inserting either total should type a rate (10) and store it as IVA=10.

The righe[] table pairs each dialog, object type and control with a label, a sample value to enter, and the expected stored form. RigaDi looks rows up by dialog, type and control. The TipoTesto rows for these two summary objects have no Combo2 row. So when either total is inserted, nothing covers the "Aliquote IVA" combo. It starts empty for a new total, and a blank rate produces nothing meaningful to store.

I will add one row per summary type under TipoTesto, keyed by the exact type string, with control Combo2, label "Aliquote IVA", typed value "10" and stored form "IVA=10". I key by type, not with the empty type used by the TipoCodBarre rows, so other TipoTesto objects with a Combo2 are probably not affected. That still needs a look. A comment will note that a new total's rate box starts empty, so the value must be typed, not picked. A test should insert each summary total and confirm the stored text contains IVA=10.